The reserved-device-name check only recognizes COM and LPT followed by a superscript 1, 2 or 3 when that digit is in UTF-8. A name kept as stored, in an ANSI code page, with the superscript as a single byte, slips through. On Windows such an entry would still open a port, so it must be caught as well.

Today IsDeviceName, once the base is 4 or 5 bytes and it starts with COM or LPT, looks at the byte after the prefix. For a base of 4 it accepts only '1' to '9'. For a base of 5 it wants 0xC2 followed by 0xB9, 0xB2 or 0xB3, the UTF-8 form of the superscripts. Names can now stay as stored when no code page is given for reading. In the ANSI code page, U+00B9, U+00B2 and U+00B3 are the single bytes 0xB9, 0xB2 and 0xB3. So "COM¹" stored that way has a 4-byte base and is missed.

I take the last byte of the base, digit[base - 4]. If it is one of the three superscript bytes, I set a superscript flag. A 4-byte base is then a device if its fourth byte is 1 to 9 or a superscript. A 5-byte base is a device if it has 0xC2 before a superscript. Every other base still falls through to false. The header comment for IsUnsafeEntryName should mention both forms. Tests should cover COM¹ and LPT³ as one byte, with and without an extension. They should also check that the UTF-8 form still matches, and that COM0, and a stray 0xB9 byte in a 5-byte base without 0xC2, are not taken for devices.